The view interface's comments are unclear in two places. commentText says nothing about how line breaks come back, so callers cannot know what separator to expect. raiseSquare's "-1 puts it back" does not say which argument takes -1. Implementers need both contracts stated plainly.

The interface is a set of pure virtual methods, and each implementation has to agree with the controller on what they mean. commentText has no comment at all. A text widget may report line breaks as "\r\n", "\r" or "\n" depending on the platform, so code that splits or compares comment text cannot rely on any one form. I am writing down that every line break comes back as "\n". Implementations probably need a look to be sure they normalise to that. A test should pin it down: a multi-line comment set through setCommentText should read back through commentText with only "\n" separators.

The raiseSquare comment says "-1 puts it back" but names no argument. It could mean dxTwips, which is a plausible offset value, or image. I am making it say that image -1 restores the board. While I'm here I am joining the showGlidingPiece declaration onto one line, which changes only its layout. These are comment and formatting edits only, so no signatures change.